The lookup-table filter tests and the wave convolver tests each define their own file-local `shared` helper that wraps a vector of samples in a shared pointer before passing it to an element as a property value or impulse response. The two copies do the same thing under the same name. That duplication invites drift, and it gets in the way when test sources need to coexist without clashing names. The tests should use one common helper from the shared element-test support header. Test behaviour and expected messages should stay exactly as they are.

Today this test file declares `using Table = std::vector<scalar>` and a local `shared(Table)` that returns `std::make_shared<Table>(std::move(values))`. It uses it in four places: handing a 400-entry table to a filter sized for 401 so it is refused, handing `{1}` to an unknown `Vin` property and `{}` to `Vout` in the error test, and feeding each trim case to `propertyChanged("Vout", ...)`. The convolver tests carry an identical `shared(Samples)`. Other test files are also getting generic names like `build`, `block`, `Record` and `response` made more specific, so the test sources probably need to live together without name clashes. Two anonymous-namespace `shared` functions are exactly that kind of collision.

Instead of renaming each local copy, I'm putting one inline helper, `sharedValues`, into the `elemtest` header next to `context()`. It takes a `std::vector<float>` by value and moves it into a `make_shared`, which needs `<utility>` there. This file then pulls it in with `using elemtest::sharedValues` and keeps its `Table` alias for the remaining uses. The helper is typed on `float` while `Table` is `std::vector<scalar>`. That only works if `scalar` is `float`, and I believe it is, since the existing code passes these tables straight through, but I need to confirm it. Otherwise the calls would need a conversion. Braced calls like `sharedValues({1})` and `sharedValues({})` still resolve to the vector parameter, so the empty-table case keeps reaching the "empty Vout values array" check.

No behaviour should change. The existing expectations pin that down: the exact size-mismatch text with 401 and 400, the unknown-property and empty-array messages, the table kept after a refused install, and the trimmed tables and `VinMin` values. They should all pass unchanged with the shared helper, in this file and in the convolver tests.